The test that checks how an existing folder's permissions survive private-directory setup goes through POSIX chmod and stat with sys/stat.h. That ties it to POSIX hosts. The test should express the same check portably with standard C++ facilities.

The test KeepsAnExistingFolderAndRefusesAPathThroughAFile makes a "shared" folder and sets it to 0755 with ::chmod. It calls ensurePrivateDirectory on the folder, then reads the mode back with ::stat and masks st_mode with 07777 to confirm 0755 is unchanged. That needs sys/stat.h and the raw struct stat, and this is the only POSIX-specific part of the test. I can use std::filesystem::permissions to set the mode and std::filesystem::status(...).permissions() to read it back, comparing against perms(0755). The perms value only carries permission bits, so the explicit 07777 mask is no longer needed. The old check that stat returned 0 goes away. The filesystem calls throw on failure instead, and gtest reports that as a failure, so nothing is lost.

The other assertions stay as they are. Keeping an existing folder must not tighten its mode, and a path that runs through a regular file must fail with not_a_directory. The include changes from sys/stat.h to filesystem.